The Gauss quadrature table reports an estimate for each node count, but nothing says how much of a row's last digits comes from rounding alone. For steep or large integrands, such as x sin x far from the origin, that share can be large. The analysis needs per-row rounding bounds for Gauss runs, as the parabolic rule gets, without changing the printed rows.

Today gaussTable loops over m from 2 to 6 and sets the nodes and weights for each m. For every node it forms t as ((((x2 - x1) * node) + x2) + x1) / two and folds weight * f(t) straight into sum. It then scales the sum by (x2 - x1) / two and adds the row to the panel. The evaluated points and values are used once and dropped. A rounding estimate needs each t, f(t) and the weight that term finally carries, and it needs to know where each row starts.

I'll take an optional EvaluationObserver pointer, the same hook the parabolic table gets. At the start of each m I call rowStarted. For each node I call evaluated with t, f(t), and weight times (x2 - x1) / 2, all as doubles. That last value is the effective weight after the final scaling. With a null observer, nothing changes. I evaluate f(t) once into a local and use it for both the observer and the sum, so f is not called twice and the sum keeps its grouping. That grouping fixes the last digits, so the rows must stay digit-for-digit identical. Every call site of gaussTable needs the extra argument, probably nullptr for plain runs. A test should check that the rows are unchanged with and without an observer. It should also check that there are five rowStarted calls, one for each m from 2 to 6, each followed by exactly m evaluated calls.